When a box such as a message is drawn over the pause menu, whatever sits behind it has to be cleared by whole lines, so that no cut-off letters or half a selection mark stay visible. Today the pause screen does this with its own routine, which repeats the menu's row positions and heights by hand and can drift from what is actually drawn. The pause menu should clear behind a box the same shared way the title and options screens now do. Cleared lines should stay inside the box's inner outline, and the title should clear together with its rule.

Right now `pause_clear_behind` rebuilds the menu's layout as a table of spans. One runs from `PAUSE_TITLE_Y - 1` down to `PAUSE_RULE_Y`, and one per row runs from `PAUSE_ROW_Y[r] - 1` to `+ 7`. It widens the requested band over any span it touches, clamps the band to `p.y + 3` .. `p.y + p.bh - 4`, and fills from `p.x + 3` with width `bw - 6`. The numbers copy what `draw_pause` draws, so any change to the text, the marker or the rule has to be made in two places. The title and options screens carry the same kind of copy, and those are going away as well. The row-span record now keeps a frame and a "behind" mode, and in the rows mode it clears whatever a box cuts by widening over recorded pieces until no piece is cut.

So `draw_pause` should describe itself instead of being described. After drawing the rule I note it as a one-pixel piece, `bw - 16` wide. The comment says the title and its rule clear as one line. Whether the widening loop really joins the rule to the title depends on where the title's own piece ends, and that still needs a look. At the end I declare `BEHIND_ROWS` with the frame from `x + 3, y + 3` to `x + bw - 4, y + bh - 4`. That is the same area the old clamp and fill covered, so the box's outline stays whole. I'm assuming the text calls already record their own pieces; that needs checking, because otherwise the rows won't widen.

Edge cases: a box that reaches past the frame gets clamped to the frame. A box that misses every piece clears only its own band. The record is reset to `BEHIND_NOTHING`, so a stale frame from another screen can't leak into this one. Any callers of `pause_clear_behind` must switch to the shared clear. A test should pin down four things: a box over a row clears that row fully, including the `>` marker; a box touching the rule clears the rule and probably the title too; nothing outside the inner outline changes; and a box between rows clears only its own band.